Several files each define their own copies of the condition item tag numbers: the open and close brackets, volume, number, the buy mark, the comparators, the joiners, and where each group ends. These copies can drift apart from the item table. The numbers should be defined once, next to the item table, and shared by every user.

Right now the header declares conditionItem, conditionItemTag and kConditionItemCount (35), but nothing names the tags inside that table. So the condition editor, its test and the parser each keep their own constexpr ints in anonymous namespaces. Some use short names like kOpen = 0 and kAnd = 33. The parser uses range names like kLastRightOperandTag = 19 and kLastJoinerTag = 34. If the table is ever reordered, every copy has to be found and fixed by hand.

I will put one namespace of tags in the header, right beside the table declarations. Keeping the short names lets the editor and its test swap their local blocks for a using-directive without touching any call sites. I will define the parser's range constants from these shared names rather than delete them, because its range checks read better with those names. Every value must stay exactly the same. The existing editor and parser tests should still pass, and that pins this down.